Every caller that opens or closes the PO database connection first has to declare a local `qint32 kind = kPoDatabase;`, only because dbOpen and dbClose take the kind by non-const reference. This two-line ritual is repeated in the startup check, the search window, the output-settings dialog, the command-line tool, the benchmark and many tests. It is noise, and it makes it easy to pass the wrong thing. Callers that only ever want the PO connection should be able to open and close it in one plain call. The existing by-reference form must keep working for code written in that shape.

Right now dbOpen(qint32& kind) and dbClose(qint32& kind) are the only entry points. Because the parameter is a non-const reference, a literal such as kPoDatabase cannot be passed directly, so every site builds a throwaway local first. That includes the test fixture's SetUp and TearDown, two schema tests, the recordset tests, the benchmark main, makeWorkbooks, Main, frmOutSetting::cmdOK_Click and frmMain::SearchPo. dbClose only acts when kind equals kPoDatabase and gCnPo exists. Nothing I can see uses the reference to write anything back, so the reference buys callers nothing.

I considered changing the existing signatures to take the kind by value. That would break code written in the office's calling shape, and the header presents the reference form as the shape they use. So I keep both reference overloads. I move the real work into by-value helpers, openConnection and closeConnection, inside the anonymous namespace next to releaseAtExit. Then I add parameterless dbOpen() and dbClose() that pass kPoDatabase to those helpers. The reference overloads forward to the same helpers, so there is one implementation and the behaviour stays identical. Overload resolution is unambiguous: a zero-argument call can only match the new pair. The header gets short comments saying which form is which.

Then every caller in the project switches to the parameterless form. In this test file that means the fixture SetUp and TearDown, where TearDown shrinks to one line, and the two po_file_make_schema tests that open and close around their checks. The other callers across the project change the same way. While touching frmMain, I also swap the hard-coded "全般" section and "PO_SAVE_FOLDER" key for the settings::kSaveFolder constants. That needs an include of settings/SettingsKeys.h. I should check that those constants hold the same section and key names, so existing ini files still load.

The existing tests already cover the contract: dbOpen() returns 0 on a working SQLite or Postgres backend. After dbClose(), a recordset Open on gCnPo throws Failure, so a test that closes and then opens a recordset pins that down. The reference overloads are worth one check, to confirm they still open and close the same connection.